Work files that an earlier repair run leaves beside the input files, for example when it is cut short, are never cleaned up. A new repair should remove them before it checks the input files, so they don't pile up or get mistaken for this run's own work files.

Right now, in repair mode, examine_recovery_set settles the recovery blocks and then goes straight into the search of the input files. Its repair_steps hooks only open the handles and drop an empty scratch file. Cleanup happens only at the end of repair_recovery_set, and only for this run's work files. Anything an ended run left behind stays there. I'll add a third hook to repair_steps and call it only when repair is non-null, just before search_buffer. At that point the file descriptions have already set each file's state, and plain verification still touches nothing on disk. A hook rather than a direct call lets the tests record when it runs.

The caller passes the real clearing routine and now deletes its work files unconditionally. The test should pin the order "open; drop; clear", that the input files' states are already set when clear runs, and that exactly one work file remains afterwards.